Counting the four byte lanes of a frame is the slower of the two passes in levelling a frame, and CountLanes does one counter increment per lane per pixel. On large frames this dominates the run time. I'd like the counting pass to be noticeably faster on big frames on 64-bit x86, with results identical to the reference CountLanes_C for every frame size and row pitch. Small frames should not get slower. I'd also like a benchmark that times the counting pass on its own, so the gain can be measured.

Today CountLanes keeps two copies of a 256-entry counter table per lane and alternates between them, so that repeated values in neighbouring pixels don't stall on the previous store. It still does one increment per lane per pixel, four per pixel, and then sums the two copies into counts. The cost is in those increments. If I treat the low two bytes (blue and green) as one 16-bit index and the high two bytes (red and the top byte) as another, each pixel needs only two increments into 65536-entry tables. The per-lane counts are then the row and column sums of each pair table. The lower byte of the index gives lanes 0 and 2, and the upper byte gives lanes 1 and 3.

The drawback is size. The two tables are 512 KiB of stack, so I limit this to __x86_64__ builds, where that much stack is a reasonable assumption. Every call also clears and sums 256 KiB per table, which is a fixed cost that loses on small frames. So the existing lane-by-lane loop stays, moved into an anonymous-namespace helper, and CountLanes dispatches on pixel count. I compute width times height in int64_t to avoid overflow and take the paired path from 65536 pixels up, roughly where the clear-and-sum overhead pays for itself. Widening the per-lane tables with more copies would only hide store latency. It wouldn't reduce the increment count.

The existing equivalence test only builds frames up to 70 by 9, so it would never reach the new path. I'll make every tenth round large, adding 300 to the width and 250 to the height so the pixel count clears the threshold. I'll also pad the pitch by a few pixels, so that the row stepping via RowAt is tested against CountLanes_C rather than assuming tight rows. For measurement, I'll add a Count benchmark that runs CountLanes alone on the benchmark frame.